The NEXRA readers have two copies of the same datagram loop. One reads each datagram on its own and leaves the file right after the datagram the handler stopped at. The other reads the file in large chunks. They are meant to handle the same datagrams and print the same messages, but they are maintained separately and can drift apart. There should be one loop to maintain. Callers that need the file positioned right after the last handled datagram must keep that guarantee. The chunked reader should also stop making many small reads when a datagram is larger than the chunk size.

Right now `readDatagrams` has its own loop. It reads the 4-byte length, compares it with `capacity` and with `minimumDatagramLength`, then reads the rest of the datagram, compares the type and calls the handler. `readDatagramsInChunks` walks the same framing over a buffer that it refills in pieces. The header comment promises the two handle the same datagrams with the same messages, but nothing enforces that. Each rule is written twice, including the too-big message, the "datagram length too small" stop and the "cannot read all data" stop.

The chunked loop can do the job of the per-datagram loop if a chunk is allowed to be exactly the size of the datagram being assembled. So I plan to compute each read as the larger of `chunkSize` and `wanted - filled`, capped at `capacity - filled`. With a chunk size of 0, that asks for exactly the missing bytes of the current datagram and never reads past it. The file then ends right after the datagram the handler stopped at, which is what `readDatagrams` promises. The same formula fixes the other complaint: with a positive chunk size, a datagram bigger than the chunk is filled in one read instead of a string of `chunkSize`-sized ones. The `qMax(chunkSize, 1)` clamp has to go, because 0 is now a meaningful value. Inside the loop `wanted - filled` is positive, so `ask` stays above zero as long as `capacity - filled` is positive. I still want to confirm that `wanted` never exceeds `capacity` at that point.

`readDatagrams` then becomes a thin wrapper. It passes a lambda that drops the datagram pointer and calls the old `handler(length)`, with chunk size 0. I move it below `readDatagramsInChunks` so the template it calls is declared first. I also reorder the header comment to describe the chunked loop first and the wrapper second. I prefer this to making the chunked reader call the simple one, because the chunked walk is the harder part to get right and should be the single source of truth.

The wrapper's contract says `buffer[0, length)` holds the datagram. That only holds if the chunked reader puts each datagram at the start of the buffer when reads are exact. I need to check when the compaction that moves leftover bytes down and sets `next = 0` runs. If it only runs when space is short, the datagram could sit further into the buffer and the wrapper would hand out the wrong bytes. The too-big path also needs checking. The old loop read 16 more bytes and then seeked to `start + length`. With a zero chunk size, the chunked version has to reach the same position and print the same `tooBigMessage` line.

Callers of `readDatagrams` and of `readDatagramsInChunks` keep their signatures. Probably nothing outside this header changes, but any caller that passes an explicit chunk size, or relies on the old minimum of 1, should be looked at.

Tests should check that `readDatagrams` leaves `pos()` exactly after the datagram where the handler returned `Next::Stop`, and that the handler sees the datagram at the start of the buffer. Both entry points should produce the same handled datagrams and the same debug output for a file that mixes wanted types, other types, an oversized datagram, a too-short length and a truncated tail. A small chunk size with a larger datagram should still yield correct contents.